`--rekey` behaves as a mode of its own, but the tool does not treat it like one. Combining it with `-d` or `--info` gives a one-off "Option --rekey does not go with …" message. Other mode clashes say "Choose only one of -e, -d, -t and --info.", a list that leaves `--rekey` out. Any clash between modes should give one message that names every mode, `--rekey` included. Separately, `--rekey --force` without `-o` should no longer be refused.

Right now `severalModes` and `noMode` are fixed strings that list only -e, -d, -t and --info. `--rekey` conflicts are caught by pairwise option rules instead, so "-d --rekey" and "--rekey --info" each get an option-specific sentence. The root cause is that `--rekey` was bolted on as an option rather than entered as a mode. Simply adding "--rekey" to the string would fix the text today but drift again with the next mode. So I derive both texts from the modes' table: `severalModes()` and `noMode()` become functions in the messages header. I list the rows with `refinedBy == noOption`, so `--salvage`, which refines -d, is not counted as a mode of its own. I join them with commas and "and" before the last one. The usage lines come from the same table, and the first line must stay exactly as before because scripts look for it.

The `forceWithRekeyNeedsOutput` refusal goes away along with its constant. The parser test drops that case, and what `--force` then does for an in-place rekey still needs a look. The parser test should pin that both "-d --rekey" and "--rekey --info" now print "Choose only one of -e, -d, -t, --info and --rekey." The named-files and password-source cases stay unchanged.